Writing a class's CSV to a regular file makes one write call per small row, so a thousand-row class costs a thousand system calls. Output to a regular file should be written in large pieces. Output to a device or pipe should still reach the reader as each piece is appended.

Today `AtomicFileWriter::Append` loops on `::write` for every piece it gets, however small. That is right when `m_direct` is set, because someone reads at the other end of a device or pipe. For a regular file it only multiplies syscalls. I will keep a pending string for non-direct targets and flush it once it reaches `kPendingLimit` (1 << 16). A piece at or over the limit first flushes what is pending and then goes straight out, so order holds and nothing large is copied. Direct targets keep writing each piece immediately. The write loop moves into its own helper, and that loop now also stops once `m_status` has failed.

`Commit` must flush the pending bytes before the `fsync`, and only while the status is still good. That way a full disk seen at the flush is reported like any other write failure. `Discard` probably should drop the pending bytes too, which I still need to check. Tests should pin down that many small appends give identical file contents, that the order is kept when a large piece follows small ones, that a pipe sees data before commit, and that a write error during the final flush fails the commit.